The setup and station commands have no way to record traceability information for a run. Operators need to give those details on the command line, and they need them checked before any work begins, so that a malformed value stops the run immediately with a bad-input exit instead of producing untraceable records.

Today RunSetupCommand builds a SetupPlan from the table files and the settle time, and nothing about traceability reaches the plan. The fix is to register the traceability options on the app in AddSetupOptions and to validate them first in RunSetupCommand. The checked result goes into plan.trace. Any error is printed with the usual "lx40: " prefix and returns kExitBadInput. I do the check before GatherTables so that bad trace input fails fast, before tables are read or the settle time is measured. The existing local `error` string is then initialised from the check result instead of being declared empty. Because of that, SettleTime still writes into it. That is fine, since we only get there when it is empty.

The station command needs the same treatment, writing into plan.setup.trace. There StationPlan has to be declared earlier so the check can fill it before bays are read. A shared add/check pair keeps the two commands consistent instead of each parsing trace fields on its own. Tests should cover three things. Invalid traceability input exits with kExitBadInput and touches no tables. Valid input lands in the plan. Omitting the options still works, assuming the check accepts an empty set, which I still need to confirm.